Loading GIFs into an 8-bit palettized bitmap is slower than it needs to be. Every scanline is decoded into a temporary buffer and then copied into the bitmap one pixel at a time, even though the index bytes already match the target format exactly. Large GIFs should load noticeably faster, with identical output and unchanged progress reporting for interlaced and partially off-screen images.

Today each row goes through the same path. DGifGetLine fills `line`, and then `store` walks the visible pixels one at a time, writing each index into `dib.Row(y)` by packing logic that is generic across bit counts. When `spec.bitCount` is 8, that loop is just a byte copy done slowly. So the first step is a fast path inside `store` that memcpys `n` bytes to `row + xFrom` for 8-bit targets. That covers rows that are clipped horizontally or that need the scratch buffer for some other reason.

The bigger saving is to skip the scratch buffer altogether when it isn't needed. For that the bitmap must be 8-bit, `visibleWidth` must equal `desc.Width` so the whole decoded line fits, and `y < height`. In that case I can pass `dib.Row(y) + desc.Left` straight to DGifGetLine. Otherwise I keep the old behaviour. Rows below the bitmap still have to be decoded into `line` so the LZW stream stays in sync. Interlaced passes need no special care because each row is addressed by `y` regardless of order. Progress reporting stays the same.

A test should decode 8-bit GIFs that are interlaced, offset, clipped on the right, and extended past the bottom, and compare the result pixel for pixel with the generic path. I still need to confirm that `visibleWidth` is clamped so that `desc.Left` plus the width never exceeds the row stride.